The four-lane AVX2 tube path still solves each oversampled sub-sample's Newton steps one after another, with stage 2 trailing stage 1 by one sub-sample. That sequential chain limits throughput on processors that could run several steps side by side. I want a faster four-lane path that solves several consecutive steps together. It must still agree with the scalar reference to 1e-6, give the same steps whatever the block boundaries are, and become the default on AVX2+FMA machines.

Today tube_steps_avx2 walks sub-samples one at a time. Stage 2 runs one step behind stage 1 in a pair, and every Newton update waits on the previous one, so the lanes sit mostly idle. I want batches of kBatch steps whose Newton updates run side by side, starting from slopes and prediction errors extrapolated from the step before. For that, StageV needs the previous step's di_dvg, di_dvp and pred_err kept beside the current ones. StageV::rest must zero them too, or a reset would extrapolate from stale values.

The hard part is block ends. Cutting a batch at every block would make the solution depend on how the host splits its buffers, and the paths must agree with the reference regardless. So a BatchCarry lives in the rack's lanes. It holds the batch's base states, stage 1's inputs taken so far, and whether stage 2 of the last sub-sample is still to run, along with the values it needs. The catch is that the block's final y comes late. I'll let the next block write it into held before its first frame is decimated, since the decimator only needs it there. clear_oversampling must clear the carry. The dispatch becomes avx2_batched, which can only be forced where avx2 can. I'll keep the plain avx2 path selectable for comparison. Tests should check that both four-lane paths match scalar across the path cases, and that best_tube_path picks avx2_batched exactly when AVX2 and FMA are present.